Little-endian reading and writing is reimplemented in several places: the BMP codec, its tests, the pixel-limit tests, the sound player and its tests. Each has its own small lambdas or helpers around Qt's endian functions. Collapse these into one shared set of helpers so the formats read and write bytes the same way and there is less duplicated code.

In this BMP test file, BmpBuilder::build defines two local lambdas, put32 and put16, which call qToLittleEndian at out.data() plus an offset. They then fill in the 54-byte header: file size, pixel offset, info header size, width, height, planes, bit count, compression, image size and colorsUsed. The codec itself already has file-local putLe16 and putLe32 with exactly this shape. The pixel-limit tests have their own le16 and le32 as well. Since the shared core/LittleEndian.h header is being brought in across these files, I include it here and call its putLe32 and putLe16 with the buffer, offset and value. That lets me drop the lambdas rather than keep yet another private copy.

The byte order and offsets stay the same, so the built files should be byte-identical. The existing decode tests are the check. What needs pinning down is that the header's putLe16 and putLe32 take the buffer first, then the offset and value in the order the lambdas did.